When a drive or network share fails during a call, the error reported today often says the file was not found or could not be repaired. Those failures should instead be reported as disk or network errors, naming the file where it is known, so users can tell a broken share from a missing or damaged database.

Right now failSqlite reads the cause only from sqlite3_system_errno. It treats SQLITE_FULL, or an I/O error with ENOSPC, EDQUOT or EFBIG, as a full disk. It treats EACCES, EPERM or EROFS as no permission. Everything else falls through on the primary code, so a CANTOPEN caused by EIO or a stale share probably ends up reported like a file that is not there. The engine's saved errno is also not always the one from the failing file call. I want one shared rule for reading a failed call, causeOfFailedCall(rc, sys), and one errno predicate, failedOnTheWay, covering EIO, timeouts, ESTALE, lost links and network-down codes. failSqlite will use both. So will the repair path through failUnreadable, which should then stop saying "cannot repair" when the real problem was an I/O failure.

The file-system layer will record the last failed call per thread. Our own descriptor calls need the same treatment, so I'm adding noteFailedCall, which records a failure only when failedOnTheWay is true. An open that fails with ENOENT is normal and must not be counted. Tests should pin down these cases. CANTOPEN with EIO becomes DiskOrNetworkError, while CANTOPEN with ENOENT stays FileNotFound. IOERR with ENOSPC becomes DiskFull, and EROFS becomes NoPermission. A plain constraint error gives 0.